The logging code still takes its locks with a raw pthread read-write lock and a std::mutex, while the rest of the core is moving to the project's own lock family. It should use that family, so that every lock in the tree follows one set of rules. A misused plain lock should then end the process with its label on standard error rather than hang. Logging must still work from static constructors onward, and the two locks must be ready before any static constructor runs.

Today the sink lock is a pthread_rwlock_t set up with PTHREAD_RWLOCK_INITIALIZER. SinkLock wraps it by hand: it takes a read lock or a write lock depending on `exclusive`, unlocks in its destructor, and deletes its copy operations. The comment says a pthread lock was chosen over brrwlock_s because brrwlock_s was made at run time, and logging has to work from static constructors on. The key-creation path in ensureKey guards brtls__newKey with a std::mutex and std::lock_guard.

brmutex_s is now a constexpr-constructible value with an error-checking or recursive initializer, so the old reason for avoiding the family's types goes away. I am taking it that brrwlock_s can also be constant-initialised. I should check that in the header before I rely on `constinit`, because the compiler will reject it if it can't.

So g_sinkLock becomes a `constinit brrwlock_s`. SinkLock keeps its interface but just holds a BrRwLockGuard, picking BRRWLOCK_EXCLUSIVE or BRRWLOCK_SHARED. Copying is presumably blocked by the guard itself, which I should confirm. g_keyCreate becomes a constinit plain brmutex_s labelled "brlog key", taken with the reference form of BrMutexGuard. Plain is right because nothing on that path takes the lock again on the same thread. The lock guards only the key load, brtls__newKey and the key store. brtls__newKey takes its own g_keyLock, a different lock. Once std::mutex and std::lock_guard are gone the <mutex> include can go; <pthread.h> now comes through the thread header.

A test should log from a static constructor, set a sink while other threads are logging, and race many first-time callers of ensureKey so that exactly one key is created.